Printer::print_node is one large std::visit lambda that chains `if constexpr` branches, one per declaration kind: Export, Entity, Resource, Flow, Pattern, Role, Relation, Dimension, Unit, Policy, Instance, ConceptChange, Metric, Mapping and Projection. The function runs to roughly two hundred lines and is hard to read, review or extend. Adding a new AST variant without a branch compiles silently and prints nothing for that node. I want each declaration kind's formatting kept separately. A missing case should fail to compile instead of producing empty output. The printed text must stay byte-for-byte identical.

Today print_node calls std::visit on node.value with one generic lambda. The lambda computes the decayed type and walks a chain of `if constexpr (std::is_same_v<T, AstNode::X>)` tests. Every branch appends to out_ through write_quoted, line_at_next_level, write_model_annotations, write_expression, write_field_block and the indent helpers. The chain has no final else. If a variant alternative matches no branch, the lambda body compiles to nothing and the node is dropped from the output without any error. That gap is my main concern, together with the sheer length of the function.

I plan to give the Printer class one overloaded member, print, for each declaration kind, declared in the header next to print_node. print_node then reduces to a std::visit whose lambda forwards each alternative to print. Overload resolution does the dispatch. If a new alternative is added to the variant and has no matching overload, the call inside the lambda fails to compile, which closes the silent-drop gap. I also considered a separate overloaded-visitor struct, or keeping the lambda and adding a static_assert in a final else. Member overloads fit better because the branches use private state such as out_ and level_ and private helpers. Each kind also gets a named, greppable function that can be read on its own.

The bodies move over unchanged. Each print overload receives `n` under the same name, so the text can be carried across verbatim. I need to keep several details exactly as they are: Policy writes its name unquoted after "Policy ". Its " per … priority …" suffix appears only when kind, modality and priority are all present. Version is written as 'v' plus the string. Instance sorts field pointers by key, emits the braces only when fields is non-empty, and puts a comma after every field except the last. Metric writes its optional annotations in the order refresh_interval, unit, threshold, severity, target, window. The durations print as whole seconds followed by a quoted "seconds". The Mapping and Projection blocks use `++level_` and `--level_` around their rules and pass different value writers to write_field_block.

Export recurses through print_node on the inner declaration's node, not directly to print. The same visit path then handles the nested alternative. An export wrapping another export still works. A null declaration prints just "export ".

The header needs fifteen declarations, one per alternative, each taking the AstNode nested type by const reference. Once the generic lambda calls print with an exact alternative type, these overloads should not be ambiguous. I should still check that the Printer class has no other member named print with a signature that could compete. The using-declaration for AstNode is no longer needed in print_node, so the out-of-line definitions spell out parser::AstNode::X.

Tests should pin the output of a fixture that contains every declaration kind and compare it against the current golden text. The cases worth covering are a Policy with and without the full per/priority triple, with tags, and with a version. I also want an Instance with zero fields and one with several unsorted fields, a Metric with every optional annotation set, a Relation with and without via, and an exported declaration. Round-trip formatting tests, if the project has them, should pass unchanged.